When no strip factory is installed, the main window's editor page is an empty edit strip with no parameter panels. The editor should instead show the real parameter panels by default, so that "last changed" brings up the panel of the last-changed group and not just a page number.

At present makeEditStrip returns whatever the strip factory builds. Without a factory it falls back to a plain EditStrip, which is only a base with nothing on it. The fix is to make EditACon, the concrete strip of parameter panels, the default. I keep the factory hook so tests and other parts can still swap in their own strip. I also update the header comment to say that the editor page is the exception to the "empty pane of its kind" rule. I add the EditACon include and leave the bank, generator and morpher fallbacks as they are.

The panels need supporting setup. They read the parameter map, so test setup has to call Vir2Module::Load_P2_Parameters after the reset. EditX has to install ParamControl so the controls draw themselves and pop up their value menus. The menu test should stop asserting DispIndex page numbers. It should check that groupShown reports each last-changed group as visible, including when the command is run from the bank pane.